Merging regions fails when one region's ring runs out along a neighbour's edge and comes back in a single leg that ends past where it started. The 10m Natural Earth countries hit this at the Scheldt: Belgium runs along a Dutch edge, and merging Belgium and the Netherlands ends in status 16. The wanted result is that union and intersection succeed there, with the neighbour's edge as the union's boundary.

Today, when a stretch has the other region's legs along it in both directions, it takes its side from the points beside it. The code then drops the other region's same-way and opposite-way stretches between the same two nodes. It only does this after first checking that there is a stretch each way between those nodes, an out-and-back pair. The Scheldt case is not a clean pair. Belgium's spike goes out to the corner and returns in one leg past its start, so between a given pair of nodes only one direction is present. The forth/back check fails and nothing is dropped. The stretch running the same way then stays beside the stretch, and the point tests find Belgium on both sides of the Dutch edge.

I think the pairing check is simply too narrow. Legs lying along a stretch that is already on both ways bound nothing beside it, whether they form a spike or a seam of two rings. So I'll drop the forth/back pre-scan and remove every such stretch from the other region that shares the node key, still skipping same-region stretches and those not labelled kSameWay or kOppositeWay. The comment should say this more general thing. A test should build the spike-past-start shape against a neighbour and run union in both argument orders. It should expect status 0 and the area of the plain shape plus the neighbour, and expect the intersection to be empty or tiny. The disabled 10m test's description also needs updating.